Today the Enigma2 output is limited to the classic lamedb service list. Newer Enigma2 receivers also read lamedb5, and users who want that file have to produce it themselves. The tool should be able to write a lamedb5 next to lamedb in the Enigma2 folder when the user asks for it, from both the command line and a box in the window. The setting belongs to this computer, not to the saved list file. With it off, nothing changes. With it on, lamedb5 carries the same transponders and services as lamedb, and names in every script stay whole.

The command-line test for scripts already builds e2, ndf, sb5, st1 and azbox lists from a Scripts.cfg full of non-Latin names. It checks that each Enigma name appears whole in lamedb and that the E2 files are valid UTF-8. Once the writer can emit lamedb5, this test should cover that file too, and the most demanding input is this multi-script list. So I pass --enigma-lamedb5 in the same run rather than starting a separate one. The other checks in the test keep looking at the same output.

For the comparison I do not inspect lamedb5 text directly. I parse both files into an E2ServiceDb, lamedb with readLamedb and lamedb5 with a new readLamedb5 reader, and require both to read back cleanly. The two formats differ in one known way: the writer test expects a name with double quotes to come back with single quotes in lamedb5. So before comparing, I pass the lamedb model through quotesAsLamedb5. After that the two models must be equal, which covers transponders, services, providers and caches together. I also require more than 30 services in lamedb5, so that an empty or truncated file cannot pass by matching an equally empty parse. If lamedb5 is missing, fileNamed returns nothing and the test should stop there rather than dereference a null.

Elsewhere the option needs a config field (enigmaLamedb5) and a window checkbox (hEnigmaLamedb5). Like the code-page box, it is kept per computer and does not mark the file as changed. Turning it on must not alter any other file's bytes, and lamedb5 should be placed after the first file name in the list. Those points go in the writer and UI tests. This test only needs the new include for the reader.